In the member top-up window, the paid amount and top-up amount boxes only check that the text looks numeric. An amount far too large is accepted and can read as 0 or overflow later totals. Such entries should be refused with a clear range message.

Today frmChongzhi::CheckData runs ZRmdCommon::IsNumeric on txtFactPay and txtThisMemoney. On failure it shows "请输入实收金额！" or "请输入充值金额！" and puts focus back in the box. IsNumeric says nothing about size. Money::fromText reads an amount the type cannot hold as 0, so a huge entry can pass the check and then be stored or summed as something else. Money is gaining readEntry, which returns Ok, NotNumber or OutOfRange and caps amounts at MaxEntryRaw. It also gains entryRangeText for the range message. The other amount boxes in the project are moving to the same call, so this form should use it too rather than add its own bound.

Both boxes need the same steps, so I plan one small lambda. It reads the box and, on NotNumber, shows that box's own prompt. On OutOfRange it shows entryRangeText. In both failure cases it refocuses the box. NotNumber keeps the old prompt. Blanks around the number are allowed, but "1,000", full-width digits and "inf" count as NotNumber. I'm unsure whether IsNumeric rejected all of those before. A test should cover 99999999.99 being accepted, a value just past it in either direction getting the range message, and junk still getting the "请输入…" prompt.